The main window class has grown into one place that does everything. Besides building the tool bar, chart, table and live panel, it tracks download progress and rate, answers each link error code with a box, counts pending stop requests, watches for a pulled adapter and resumes recording, opens history runs, and rebuilds after a unit change. That makes the class hard to read and risky to change. I want the window split so that each of these concerns lives in its own focused part under ui/. What the user sees and the window's signals must stay exactly as they are.

Right now MainWindow holds all the state for life on the link as private members. There is the DownloadWait and a PortReturnWatch pointer. There is m_downloadActive, with received and total counts and a rate baseline made of m_rateStartReceived, m_rateStartMs and an elapsed clock. There is m_linkStopsPending for answers that belong to a download or recording already stopped, the m_boxShown set for one box per code, the m_portOpenedSinceStart flag that tells an unplug from a missing adapter, and m_resumedAt. Around this state sit private methods such as cancelDownload, endDownload, downloadFailed, firstBoxFor, newEpisode, portLost, resumeRecording, portDidNotReturn and justResumed, along with createActions, showRecordingState, offlineSequence and rebuildAfterUnitChange. These concerns are tangled together in one header and probably in one long source file.

I'll move them into six parts. DownloadSession takes progress, rate and cancel. LinkAnswers takes codes, boxes and pending stops. Reconnection takes the pulled adapter and the resume. RunOpener opens history runs, UnitRebuild handles the unit change, and WindowToolBar covers actions and recording state. The window owns each one through a unique_ptr and only forward-declares them, so the QElapsedTimer and QSet includes can leave the header. The unique_ptrs hold incomplete types, so the destructor has to be defined in the .cpp after the part headers are included. I need to check that it is not defaulted inline anywhere.

The code offers another route: give each part a narrow interface, or pass it references or callbacks. But these parts need many window members, like the controller, ui, the recording and downloading flags, and the chart. They also emit the window's own signals. Building a separate interface for each part now would double the size of this refactor and risk changing behaviour. So I make the parts friends of MainWindow and say so in a comment. That is a deliberate tradeoff. The coupling is no worse than before, and it is now visible and grouped in one place. Narrower seams can come later.

Edge cases come from state that crosses between parts. The pending-stop count has to stay consistent whether a stop comes from cancelling a download or from stopping a recording. The box set has to reset on each new episode, whichever part starts that episode. The port-opened flag set at Record or Download is read when the port is lost. The resumed-at clock has to be checked before an error box is shown. Construction order matters because the parts connect to the controller's signals. They should be created after the controller and the link exist, which means setUpLink either creates them or runs after them. Destruction order needs care too: a part must not receive a signal after the window has started tearing down.

The cpp side, the new files under ui/ and the build file all need updating. Tests should confirm nothing changed in behaviour. A download should still show progress and end cleanly when cancelled. A code repeated within one episode should give only one box. Answers that arrive after a stop should be ignored. An adapter unplugged mid-recording should resume when it returns, and report when it does not. A unit change should still rebuild the chart and table.